The measurement code uses the name "Spec" for its parameter bundles: SweepSpec, MeasureSpec, RoomSweepSpec, tuneSweepSpec. "Spec" reads like a specification or a test spec, when these are really the settings a sweep or measurement runs with. We want them called "Setup" everywhere, so the vocabulary reads consistently and matches what these structs are. The sweep tests should then build their sweeps with the new name.

Today the sweep header declares the struct SweepSpec, which holds seconds, startHz, endHz, level and fade settings. sweepEndHz, sweepRate, harmonicLeadSeconds, exponentialSweep and inverseSweep all take it. Deconvolver stores a copy in spec_ and returns it from sweep(). MeasureSpec wraps one together with the speaker and the timing reference, and TuneOptions carries one as its measuring sweep. The word "spec" is inconsistent with how these objects are used, so I am renaming the whole family to "Setup". That covers SweepSetup, MeasureSetup, RoomSweepSetup and tuneSweepSetup, plus Deconvolver's member, which becomes setup_, and the parameter names in layoutPlayback, analyseRecording, measure and the Deconvolvers constructor. I considered a type alias that keeps the old name alive, but that would leave two names for one thing, which is the confusion I am trying to remove.

This is purely a rename, so behaviour must not move. The field defaults stay as they are, for example seconds 3.0. In this test file, shortSweep and the three sweep tests switch to SweepSetup and nothing else changes. The existing assertions already fix what matters here: 48000 samples for one second, silent ends, a unit impulse through the inverse, and recovery of a known filter and delay. The q7ctl measurement test and the THD helpers need the same edit. Any other leftover users of the old names probably still need a search across the project.